Saving a preference can fail, for example on a full disk or a read-only folder, but today nothing reports it. Callers believe the change was stored. Each write and removal should say whether the change actually stuck. The in-memory test store should also be able to act like a full disk, so tests can cover the failure paths.

Right now MemoryUserDefaultsStore::write puts the value into values_ and bumps writes_ for that key, and remove erases the key. Neither returns anything, because the UserDefaultsStore interface declares both as void. Once the interface returns a [[nodiscard]] bool meaning "reached durable storage", this test double has to return one too. To be useful in tests it also needs to be able to say false. I'm adding an optional countdown, failAfter_, set by failWrites and cleared by allowWrites, and one helper, mayChange, that both write and remove check first. With no countdown set, every change succeeds. At zero, every change fails. Otherwise the count drops by one and the change goes through.

On failure the store must keep what it had, so the check runs before anything is touched. A failed write must also not bump writeCount. Tests should pin down three things: failWrites() with no argument fails the very next change, failWrites(n) lets exactly n changes through, and allowWrites() restores normal behaviour. UserDefaults now passes the result along and Preferences reports a failed store on stderr, and they probably need a look wherever a result is still ignored.